The table code locks and writes its shared files by hand. It works out byte ranges from the lock scheme, calls Lock and Unlock itself, and writes wherever it likes. Nothing stops a write from going out without the lock that the xBase conventions require, and some writes already do. SetTableFlags changes header byte 28 without taking the header lock, and it updates the in-memory flags even when the write fails. A new table's header is also written unlocked. Every write and cut to a table file should need the lock that allows it, so that a missing lock cannot slip through.

Today Table keeps a raw OsFile and does all its locking itself. Load computes locks_.Header(), locks it shared, reads the header and the size, and unlocks only if the lock was taken. WriteRecord and UndoAppend compute locks_.Record(...) and Lock it exclusively, write, then Unlock. LockHeader and UnlockHeader each recompute the header range. The writes in CommitBatch, Close, UndoAppend and the tail repair in Load call file_->WriteAt and Truncate with no tie to any lock. They are correct only because the caller happens to hold the header lock at that point. SetTableFlags takes no lock at all.

The root problem is that the OsFile interface lets anyone write any byte, and the lock is a separate call that can be forgotten. I want a single wrapper, SharedFile, that knows the file's role and its LockScheme. It hands out HeldLock objects and refuses a write unless the caller passes a HeldLock whose range covers the bytes being written. The header lock covers the whole file and allows cutting it. A record lock covers only that record's bytes. A shared lock allows no write. Memo and index code move onto the same wrapper, so OpenMemo passes the whole scheme with set_scheme(locks_) instead of just the companion range. I could have added assertions around the existing Lock calls instead, but that keeps the rule a convention. With the wrapper, the type system carries the rule.

In Table, the header lock becomes a member, header_lock_, an optional HeldLock. LockHeader takes it only if it is not already held. That matters because locks on the same bytes do not stack, so taking the header lock twice must not lead to one early release freeing it. UnlockHeader just resets the member. Writes made under the header lock pass Head(), presumably the currently held header lock. Record writes pass the lock that LockRecord returned, which expires with its scope or an explicit reset. Load wraps the file before reading and takes its shared read lock as a scoped HeldLock. Whether the header lock is held at the point of the tail repair in Load still needs a look.

SetTableFlags needs the most care. A batch already holds the header lock, so I remember whether it was held, take it if needed, write, and release it only if I took it. The in-memory table_flags now changes only after a successful write. If the header is locked by another program, the call reports that and returns false. Create also writes the new header under the file's own exclusive lock, even though nobody can open the file yet. That costs nothing and keeps the rule free of exceptions. The SharedFile sits in its own scope so it is closed before the memo file is created. Close must reset header_lock_ before file_, because a HeldLock must not outlive its SharedFile.

One behaviour I keep as it is: Load reads the header and the size whether or not the shared lock was obtained, and so did the old code. The wrapper does not require a lock for reads.

Tests should cover the following. SetTableFlags fails and leaves the flags unchanged while another handle holds the header lock, and it works both inside and outside a batch without losing the batch's lock. A write passed HeldLock::None, or a record lock aimed at another record's bytes, is refused. WriteRecord and UndoAppend still release their record locks. After Close, another handle can take the header lock. A newly created table's header reads back correctly.